When the simulator's bot picks a move, the Hint and Greedy bots both draw from the game's own random generator. Because of this, the round that follows plays out differently from how its recorded input alone would play it, and replays stop matching. Choosing a move should leave the game's random sequence exactly where it was. A test should hold that in place.

Right now ChooseMove hands off to GreedyMove or to HintMove on round.GameBoard and returns whatever they give back. The board's hint and the greedy bot's tie-breaks both draw from the game's shared generator. So each time a move is chosen, the generator moves forward by some number of draws, and later refills and spawns get different values. A round then depends on how the bot searched, not only on the moves it made. I could try to make the hint and tie-break code use a separate generator, but the hint lives in the game's board code and is probably shared with real play. Touching it there is broader than needed. The simpler fix is to wrap the choice itself: take SaveRandomState before the bot runs, then call RestoreRandomState afterwards. That covers both bot kinds and any draws added to them later.

The test should pin the generator exactly. It seeds with SetRandomSeed, starts level 1-01 in a TFormMain on a TNullPlatform, and then checks each of Hint and Greedy in turn. For each one it saves the state, records the next Random(1000000), restores, calls ChooseMove, and expects a move to come back. The next draw must equal the recorded value. The test ends with ReleaseRandomSeed so that other tests are unaffected.